Every test fixture in the validation suite hands out the same test bed. Most of these tests only check logic, yet a few depend on things that only a real folder on disk has. Examples are the source folder reached through other spellings such as "..", trailing separators or "." parts, and hidden entries in the DVD-file census. The wanted outcome is that each test says which kind of bed it needs. The tests that need the real disk should get one, and the rest should keep the ordinary bed. The copier, scanner and job suites need the same split.

Today ValidationTest is a plain ::testing::Test fixture that owns a TestBed member named bed. It offers source() and destination() helpers that hand back the window's txtVobDir and txtDest texts. It also offers expectRefused, which checks for exactly one Critical "Error" message with the given prompt, a full selection of the box counted in characters, and a focus history holding only that box. Every TEST_F in the file runs against that one TestBed, whatever the test actually exercises.

Some tests need a real disk. TheSourceFolderIsRefusedAsDestinationHoweverItIsSpelt spells the source path with doubled separators, a trailing ".", and a detour through destination/../src, so it depends on how paths resolve on real storage. The census test counts ".hidden.vob" among its names, which brings in the hidden attribute. The comment I mean to leave names links and the hidden attribute as what the disk bed is for. Those tests should run on a DiskTestBed while the others keep TestBed. The copier, scanner and job fixtures get the same split for hidden entries, size limits and files over 4 GiB. So I want one fixture body that works with either bed.

I'll turn the fixture into a template, ValidationOn<Bed>, derived from OnBed<Bed>. I'm assuming OnBed owns the bed member and probably file helpers too, since the other fixtures call this->exists, this->readFile and this->writeFile; I still need to confirm that. ValidationTest and DiskValidationTest then become aliases, so the existing TEST_F names keep working. A virtual interface shared by the two beds would also work, but the test bodies touch fields like bed.window and bed.temp directly. Templating keeps them unchanged and only moves the two disk tests to the other alias. Inside the fixture, bed is now a member of a dependent base, so every use has to be written this->bed. In expectRefused I'll bind a const HeadlessWindow& once. Through that const reference, texts[box] and selections[box] no longer compile, so they become .at(box). That is also stricter, because a missing selection now throws instead of quietly inserting a default one.

The TEST_F bodies themselves are fine. Gtest's generated test class inherits from the alias's concrete instantiation, so plain bed and writeFile still resolve there. Only the code inside the template needs this->. In the job suite, expectIdle now builds a named empty-panels array before comparing, and it also checks bed.events.problems(). A scanner test that truncated a file with std::filesystem::resize_file now rewrites it through writeFile instead, so that it works on either bed.

The tests should show that the spelling and census checks pass on the disk bed. They should also show that the remaining validation tests behave the same on TestBed, with the same message, selection and focus checks. Both instantiations of the template need to compile.